The auto-fill window undoes only with Ctrl+U. The main window now also undoes with Ctrl+Z, so pressing Ctrl+Z in auto-fill does nothing, which is inconsistent and surprising. Ctrl+Z should undo in auto-fill too, and an open code box should keep Ctrl+Z for editing its own text.

Right now frmAutoFill::connectKeys creates one QShortcut on this window for Ctrl+U. When cmdUndo is enabled, that shortcut calls cmdUndo_Click. The comment there says it mirrors the main window's undo key. The main window's undo now answers to Ctrl+Z as well (its tests press Ctrl+Z on the grid), so auto-fill has fallen behind. The simplest fix is to register both sequences through the same handler. I will loop over "Ctrl+Z" and "Ctrl+U" and create a shortcut for each, rather than copying the lambda. The isEnabled guard stays, so nothing happens when there is nothing to undo.

The edge case is the entry box. A line edit handles Ctrl+Z itself through its shortcut-override, so while the code box has focus, the box's own text undo should win over the window shortcut. That is probably true but needs a check. A test should press Ctrl+Z on the class grid and see a step undone. It should also type into an open code box, press Ctrl+Z, and confirm the class steps stay put.